The Preferences dialog, like the About, License and Privacy dialogs, sets up its own form font, title bar and border by hand. It takes whatever font family it inherits instead of the Arial the forms are laid out for. Every dialog form should get the same Arial 13-pixel font and border set-up from one place, so the forms look alike and cannot drift apart.

Right now TFrm_Preferences::LoadForm copies the dialog's current font and only sets its pixel size to 13, so the family is whatever it inherits rather than Arial. It then sets the window flags by hand (dialog, title bar, system menu, close box, no maximize) and fixes the form at 494×393. The other dialog forms repeat the same few lines with small differences. I am moving all of it into TBasicDialog::SetupDialogForm, which applies FormFont() (Arial at 13 pixels) and takes a border kind. For fbFixed it fixes the form at the given size, or at its present size when none is given. For fbSizeable it adds a maximize box and only resizes.

Preferences passes fbFixed with its explicit 494×393, because that size is not simply its present size after setupUi. Its flags and fixed size should come out the same as before; only the font family changes. The tests should pin down the font, the flag set for each border kind, fixed versus resizable sizing with and without a given size, and that a null form does nothing.